The demo data generator produces records that a reviewer of the demo database quickly spots as implausible. A newborn can be seen, or even be in the ER, on the day of birth or before it. Inpatients go home in the middle of the night. One item can show up twice on the same day of a stay's bill, or twice on one outpatient visit. The generated data should read like a real hospital's records: nobody is seen before the day after birth, discharges happen by day, and an item is charged at most once per day of a stay and once per visit.

Today a patient's birthDay is today minus whole years minus a random part of a year. For the youngest patients that can land on today or yesterday. firstDay is only held at or after birthDay, so a visit can fall on the birth day itself. An ongoing visit's arrival is clamped to the start of the birth day. When a visit drawn for later today is moved back a day, the test is `day > p.birthDay`, which can move it onto the birth day. I want the youngest born at least two days before today, so I take the min with `todayJulian_ - 2`. Every clamp then becomes `birthDay + 1`, and the moving-back test becomes `day - 1 > p.birthDay`. With two days of room, an arrival clamped to the day after birth still fits before now.

The discharge minute is admission minute plus whole days plus a jitter of −120 to 240 minutes, so it falls at any hour. I add a small helper, byDay, that keeps minutes outside 22:00–06:00 unchanged. It moves 22:00 and later back by two hours, into the 20:00–21:59 window. It maps the early hours onto 06:00 plus a third of the minutes past midnight, which spreads them over 06:00–07:59 rather than piling them at 06:00. It works on the minute within the day, so it fits the absolute minute values used here. I could redraw the jitter instead. But the helper keeps the random sequence the same, so the rest of the generated data does not shift. Pulling back before 22:00 can only make a discharge earlier. I should check that it never falls before admission. With stay at least one day and jitter no lower than −120 that seems fine, but isPast sees the moved value, so whether a stay counts as discharged can change near now.

Inpatient extras draw an item and a day independently, so the same item can repeat on the same day. I draw the day after the item and its quantity, keep a small vector of item and day pairs, and skip a draw that is already charged. Skipping rather than redrawing means fewer extra lines on some stays. I prefer that to a loop that might spin when few items qualify for a workup. I have to make sure the day used in the charge timestamp is the same onDay I recorded.

Outpatient visits get at most two extras, since below(3) gives 0 to 2. So remembering only the last drawn item is enough to stop a repeat. The item is still drawn either way, so the random stream stays in step.

Generation also needs a numbering pass from a new DemoNumbers unit. Its caseNumbers step has to run after the ledger and before DemoCaseNumbers::create. Its create step has to run after the clock has settled and ages are fixed, so that it sees final dates. The other file's billing helper now also writes ItemID and quantity, uses BIL01 or BIL02 by department, and adds receipts numbered OR9 with five digits. I should check that this fits with any renumbering DemoNumbers does.

A test should check several invariants over generated data. No visit or admission starts on or before the birth day. No discharge time falls between 22:00 and 06:00. No item appears twice on one stay's day or twice on one outpatient visit. Totals and the discharged flag should stay consistent with the moved discharge times.